The device file area is hard-wired to the drivers it serves. It carries a fixed list of the layer's devices and has to be told about each driver's opener. Every driver should be able to enter itself into the device table when the layer's library loads, so the file area needs no knowledge of any particular driver.

Today GetRegistry builds the table on first use and calls RegisterLayerDevices. That function names PavlibeblDevice by hand. FindInterfaceDevice also calls BatteryInterfaceDevice directly, and both openers are declared in the devices header with comments that point at their source files. So this file exposes detail::PavlibeblDevice only so that devices.cpp can reach it. I want the pavlibebl driver to register itself, the same way the power area registers its module.

In this file I'll make the opener an ordinary function, OpenPavlibebl, inside the anonymous namespace. A static bool initialised by a lambda will call detail::RegisterDevice(L"pavlibebl", OpenPavlibebl) when the library's statics are made.

Static initialisation order across translation units is not defined, so the registry cannot rely on being built first. It has to be created on first use and never destroyed, which it already is, just without the fixed list. The battery driver will get the same treatment through a new interface-driver registration. The device header then loses the two declarations.

A test should open \\.\pavlibebl with the driver present and check it succeeds. With the driver absent it should get ERROR_FILE_NOT_FOUND. A battery interface path should still resolve.